The account list in the main window is a view over the window's account table. It only updates when an account command closes and reopens that table. A balance the register changes does not show until then. The list should show the current stored balances of the live accounts as soon as they change.

Today BuildAccountList hands TAccountList only DM.TableAccounts, so the list lists whatever that dataset holds. To see new balances, the whole table of every column has to be reopened. The register's balance updates do not go through that table, so the list goes stale.

I'd rather give the list its own small query on DM.IBDatabase1. It reads only the columns it shows, limited to live rows. It keeps following TableAccounts through an observer and rereads when the table is reopened or a row is posted. That beats forcing a full reopen of the window's table on every register change, which is also the cost the bench measures as a command's reread. In BuildPages I connect the personal register page's BalanceChanged to the list's Refresh. I guard against the page not being a TRegisterPage or the list not being built yet.

Edge cases:
- A row being edited should show as stored.
- A closed table should list nothing.
- Mere cursor moves should not trigger a reread.

A test should check several things against direct SQL on the data file: the visible row count and footer total, a changed balance, an added account and a deleted one.